Each demo scene file, such as the caption scene, registers itself with its own copy of a lambda. The lambda makes a shared instance, calls Build with the frame and marks, and returns it as a shared_ptr<void>. The same boilerplate sits in every scene. I want one common way to register a scene class so that new scenes stay short and all scenes build alike.

Right now the caption scene's SceneRegistration takes an inline lambda. The lambda make_shared's a CCaptionScene, calls Build(frame, marks) and hands the object back type-erased as std::shared_ptr<void>. The menus, controls, cool, wallpaper, appearance and other scene files repeat the same lambda word for word, changing only the class name. The cause is that nothing shared exists to express "construct this scene type and build it."

I'll put a function template, BuildScene<T>, in a shared scene_setup.h header. Its signature must match what SceneRegistration accepts. Each file then passes BuildScene with its own scene class, such as BuildScene<CCaptionScene>, directly and includes the header. A macro would also remove the repetition, but a template keeps type checking and reads plainly at the call site. The same header is a natural home for other repeated setup, such as the form panel and dialog font used by the appearance scene. Behaviour must not change. Every scene should still register under its same name and be kept alive through the returned pointer. A test should confirm that each named scene still builds and places its marks.